The command-line set resolution still reports errors the old way: internal helpers return a bool and write the message into a caller-supplied string, and the public functions that already return a result wrap those helpers only to turn that pair back into a failure. It is two styles for one job, and it is easy to forget to set the message or to clear partial output. I want resolving sets and key groups to carry errors one consistent way end to end, with the same messages and the same accepted inputs as today. A test should confirm that a failure passes through unchanged.

Today `applyGroup` takes a `QString *error`, fills it and returns false when the group word is missing or when `Quilo::FindGroup` finds nothing. `ResolveKeyGroup` calls it with a local string and converts a false return into `Failed{error}`. `ResolveSets` is only a shell around an anonymous-namespace `resolveSets`. That helper clears its output list, fills it, writes an error string on each failure path, and on the extra-words path clears the list again before returning false. So both public callers repeat the same dance: declare a string, check the bool, rewrap. The result type already exists to carry exactly this.

I want `applyGroup` to return a valueless success-or-failure instead of a bool plus an out-parameter. Each failure becomes a single `return Failed{...}` with the same `LoadString(...).arg(...)` text as before, and success becomes `return {}`. Callers then check the returned value and pass `applied.failure()` straight up. In `ResolveKeyGroup` that failure turns into a `Result<CSetSpec>`, and in `ResolveSets` into a `Result<QList<CSetSpec>>`. This only works if a failure taken from one result converts into a result of any other value type without losing its message. That conversion is what the whole approach relies on.

I considered keeping `resolveSets` and only changing its signature. But once it returns a result itself, the wrapper adds nothing, so I fold its body into `ResolveSets` and drop the anonymous namespace around it. The list becomes a local that is returned on success. That removes the `sets->clear()` at the start and the second clear on the extra-words path. A failed return simply abandons the local list, so no partial list can leak to a caller, and that guarantee now comes from the structure rather than from remembering a clear.

The behaviour has to stay identical, so I keep every branch as it is. An empty word list still reports `CliErrSetMissing` with the joined set names. "all" still compares case-insensitively and yields `AllSets()`. A set with groups allows two words and needs the group. The conference-events set still expands to every record when the second word is missing or is "all". Otherwise it parses a number with the bounds check `number < 1 || number > records`, stores `number - 1`, and fails with `CliErrEvent` if the check trips. An unknown word still reports `CliErrUnknownSet`. The extra-words check still runs after a successful match and reports the words from index `allowed` on, joined by spaces. The order of checks stays the same, so a bad group is still reported before extra words.

Other callers of `applyGroup` or `resolveSets` inside this file need a look. I expect the two shown to be the only ones, since both were file-local. The public signatures of `ResolveSets` and `ResolveKeyGroup` do not change, so outside code should be unaffected.

The test belongs with the result type itself. It should pin down that a failure produced by a `Result<int>` function passes through a `Result<QString>` function with its message intact, and that `valueOr` returns the fallback on failure. A default-constructed valueless success must be true with an empty error, and a valueless result built from a failure must be false. I also want to check that moving the value out of an rvalue result keeps the same shared data pointer, so passing results around does not copy data.